The accessible grid's selectRow and unselectRow pass any row index a screen reader asks for straight into the grid. A row outside the table should return false and change nothing, matching how isRowSelected already treats out-of-range rows.

Right now isRowSelected checks that the row is at least zero and below RowCount before it asks RowSelected. selectRow and unselectRow do no such check: they hand the index straight to SetRowSelected. A reader may ask for any row, including a negative one or one past the end. What SetRowSelected does with a bad index still needs a look, and I don't want the accessibility layer to depend on that. I'll put the range check in a private HasRow helper and use it in all three methods. Short-circuiting with && means an out-of-range row returns false before SetRowSelected is ever called.

I could put the check inside SetRowSelected instead. But isRowSelected already guards at this level, so one shared predicate keeps the three entry points consistent. The test should select row 5 and unselect row -1, expect false from both, and confirm selectedRows still holds only the row that was selected before.